The Ostmark headers currently sit in one flat folder, and every consumer includes them as quoted, flat paths. They are being sorted into subject folders: configuration, session, network and bus. The web-call recorder source has to follow so it still builds, and it should use the same angle-bracket, path-qualified include style as the rest of the project.

The recorder pulls in CWebMessageQueue from Web and six Ostmark headers, all with quoted flat paths like "Ostmark/CConfig.h". Once Ostmark splits into subfolders, those paths no longer resolve. CConfig, CLocalConfig and CStorePaths move under config. AuthCenter, CDataCheckTool and UIPermission move under session. The quoted form also suggests a file next to the source, which is misleading for library headers. So I switch every library include to angle brackets with the full subfolder path, matching what the other consumers are getting.

The recorder's own header stays quoted because it is local. I could keep the old flat paths alive with forwarding headers, but that only hides the move. Updating each include points straight at where the header now lives. Grouping by subfolder also keeps each block sorted. The include roots in the build files probably need checking so the Ostmark subfolders are visible. The real test is that the source compiles and the existing recorder tests still pass.